The link tests repeat themselves. Several table rows check a path that another row or test already covers. Examples are the silent-port cases, the read that never gets an answer, the plain "right address" read and the plain clock set. There are also comments above the namespace alias, the test class and single rows that only restate what the code says. This makes the suite longer to read and maintain, and it adds nothing. I want these tests trimmed to the cases that pin down distinct behaviour, with the one useful fact from a dropped comment kept in the surviving comment.

The raw-exchange table in LoggerLinkTest checks each command byte for byte against a scripted FakeSerialPort. For the status request, it has rows for a port that stays silent with no retries and with two retries. "done is no ack" already covers a single send that fails without an ack. The ReadSettings test further down already checks the retry count on silence: the missing flow block is asked for six times, and the later check compares writesAtLiveSamples against 4 or 9. I think both silent rows are redundant, because the retry-and-give-up logic is exercised there on a real command.

The four-byte read has the same overlap. "repeated once after a bad frame" ends on the good frame and expects "ok aabb11223344", so the plain "right address" row checks nothing new. "read never answered" expects readRequest repeated six times and "failed aabb00000000". That is the same six-request silence that ReadSettings pins down, and its comment about "two attempts, each a send and two repeats" gives the same explanation of why the count is six as the ReadSettings comment does. I keep that explanation by folding it into the ReadSettings comment, so the surviving comment says "six times: two attempts, each a send and two repeats of it." The plain "set clock" row expects "0103070901051226". The 12 AM, 12 PM and four-digit-year rows still go through the same SetLoggerClock path with "FAFC" acks. However, none of those rows sets a time without an AM/PM suffix. I still need to confirm that another test covers the 24-hour form before I drop that row, or drop it knowing that case is no longer pinned here.

The comments above the Exchange alias and above the class describe the code and add nothing to it, so they go. The comment explaining stale bytes during the first pause stays, because it explains why that row exists. No production code changes, and the helpers Ack, Hex, Ok, Acked and the row/raw lambdas stay as they are. The related test files get the same treatment, trimming redundant rows and narrating comments so the suite reads consistently.

The edge case to watch is losing coverage by accident. For each row I drop, I name the remaining row or test that exercises the same path. The silent retry count survives in ReadSettings. A good read survives in the retry-after-corrupt row. Address mismatches are still covered by the low-byte and high-byte rows. The 24-hour clock form is the one I am least sure of.

Afterwards, the suite should still build and pass unchanged. The remaining rows should still pin the exact request bytes and their repetition counts. That includes statusRequest repeated twice for a wrong byte followed by an ack, readRequest repeated twice for a bad frame followed by a good one, and the six requests for a missing settings block, so that a change to the retry policy still fails a test.